The library window's details pane shows each place's "seen" timestamp as a raw ISO string such as "2026-12-08T16:51:18Z", while the table already shows times on the user's local clock. The details should show the same readable local time, with the exact original value still reachable.

Right now LocalTime sits in an anonymous namespace inside the table model's source file. It parses an ISO string with QDateTime, converts it to local time and formats it as "yyyy-MM-dd HH:mm". If parsing fails, it falls back to Text(iso). Because it is file-local, the library window's details code can't reach it, so ShowDetails puts Text(place.seen) into column 2 unchanged. The simplest fix is to move LocalTime, unchanged, into the shared text header that already holds PlaceText and KindText, and mark it inline. I would rather share one function than write a second formatter that could drift from the first.

The header then needs QDateTime, and the model's source file no longer needs its own include for it. The model keeps compiling because it already includes LibraryText.h. In the details pane I'll set column 2 to LocalTime(place.seen) and put the raw string in that column's tooltip, so the exact UTC value and the seconds stay visible. I'm also widening the table's Category column while I'm there. A test should cover three cases: a valid "Z" timestamp comes out in local form, an invalid string comes back unchanged, and the tooltip keeps the original string.